The effect test files each define their own copies of the same float/bit-pattern helpers, Bits and FromBits, built on memcpy. The copies are identical, so every new test file copies them again. I want one shared definition that all the effect tests use, so the bit-exact comparisons stay consistent and are maintained in one place.

The compressor DSP test defines FromBits and Bits in its anonymous namespace, each a memcpy between a float and a std::uint32_t. The reverb kernel, compressor math, gate, effect plugin, compressor mapping and equaliser tests each carry the same bodies, some with only Bits. I am moving them into one shared test header under effects/tests. Each file includes that header and brings the names it uses into its anonymous namespace with using-declarations, so call sites like SameFloat and the reference-table lookups stay as they are. I pick using-declarations rather than qualifying every call because the change stays small and the names already read well.

Since the helpers stay as memcpy between float and std::uint32_t, the header needs the headers for std::memcpy and std::uint32_t. Each test file keeps its own includes, and whether any of them become unused still needs a look. Files that only used Bits import only Bits, so no unused name is pulled in. The bit-exact tests already pin the behaviour. They should pass unchanged, including the NaN handling in SameFloat.